When a program is loaded, every parameter value reaches the audio process as a separate change, so the engine receives one event batch per parameter. A program's values should reach the process together, in index order, as one batch. Processes that only handle single changes should keep working unchanged.

Today the process base class has only a per-index `ParameterChanged(iSampleOffset, iIndex, fPlainValue)` hook, with an empty default. Because of that, the parameter manager can only announce a program's values one at a time. Each value then builds its own event batch in the process, and a line's mode change rewires everything each time. I want a batch entry point, `ParametersChanged`, that takes a pointer to an array of `ChangedParameter` and a count. The parameter manager's new `SetParameterValues` can then hand over all of a program's changes at once, and `CQELProcess` can post them in one superseding builder.

The default implementation loops over the changes and forwards each to `ParameterChanged` in order, with the same sample offset. That way existing processes behave exactly as before. In the header I forward-declare `ChangedParameter` instead of including the listener header, to keep includes light. The base class's source file needs the full definition, which it gets by including `IParameterChangeListener.h`. A test should pin down three things for a process that doesn't override the batch hook: it gets one `ParameterChanged` per change, in array order, with matching index and plain value; and a count of zero produces no calls.